Several GUI test fixtures repeat the same five-step setup to get the main window logged in, sized, shown and active before each test. This duplication should go away, so that every fixture brings up the main window the same way and changes happen in one place.

Right now each fixture's SetUp builds a FrmMain and then does the same five things by hand. It calls ApplyLoginState, resizes to 1280 by 800, shows the window, makes it the active window, and asserts with qWaitForWindowActive that it became active. At least two test files carry this identical block. If one of them drifts, for example in size or in whether login state is applied, tests can behave differently for no reason. I want one shared helper in a small header that the tests include, taking the FrmMain by reference, so each fixture calls it right after make_unique.

One subtlety is the ASSERT_TRUE. In gtest a fatal assertion inside a helper returns only from that helper, so SetUp would carry on after a failed activation. The helper probably needs a void return so ASSERT can be used there. The fixture could then check HasFatalFailure, or I could accept that the test still fails. Any other fixture that repeats the block probably needs the same swap, and that still needs a look. The existing tests passing unchanged is the check.